The bounded-run test helper has two problems. When a program it runs overstays its time limit, only that program is killed. Anything the program started can survive, keep running past the test, and keep writing to the test's files. Every test file also has its own copy of the same read-a-file-into-a-string helper. The timeout should take down the child together with everything it spawned, and the run should still be reaped and reported as killed. The duplicated file reading should go in favour of the project's shared test file helpers, so all tests read files the same way.

Today RunBounded forks, points stdin at /dev/null and stdout and stderr at the two capture files, sets the address-space limit, and execs args[0]. The parent polls wait4 with WNOHANG. Once the deadline passes it sends SIGKILL to the child pid alone, waits for it, and returns with err set to "(killed: it did not end)". If the child has forked helpers, they are not signalled. They can outlive the test, hold the capture files open, and burn time after the test has moved on. The fix is to put the child in a process group of its own: call setpgid(0, 0) in the child before it opens files and execs, then kill(-pid, SIGKILL) signals the whole group. The child's pid is its group id, so -pid is the right target.

There is a race to keep in mind. The parent does not call setpgid for the child itself. If the deadline came before the child ran setpgid, kill(-pid) would find no group. With a deadline measured in seconds this is practically impossible, so I'll rely on the child-side call. waitpid on pid still reaps only the direct child. Grandchildren get reparented and reaped elsewhere, which is fine once they are dead. Exit status and maxRssKiB handling do not change.

For the reading, the local FileText with its fstream and sstream goes away in favour of dztest::ReadFile from DebugInfoTestFiles.h. The other test files drop their own Read, ReadAll and WriteAll copies the same way. A test should start a child that spawns a long sleeper and then hangs, and check two things: after the timeout the run reports killed, and the sleeper's pid no longer exists. The captured out and err text should match what the program wrote.